When the statistics button is pressed for a plate whose log file exists but is not a valid database (for example, garbage content), the user should get one message naming that file and explaining why it cannot be opened. Nothing should be passed on to the consumption analysis.

The period-selection test already covers a plate with no database at all. In that case the user is told once, nothing is handed over, and the consumption window keeps its state. A file that sits at LogDatabasePath for the plate and year but holds junk probably takes a different path. The open succeeds at the file level and fails later, or silently yields empty data. Either way the user never learns which file is bad. I want the data store to report the real open failure with the file's path in the message, and I want Cmd_Statistics to stop there without handing anything over.

The test writes "not a database" into the path for "BAD" under AnnoCorrente and types that plate into Cmb_Targa. It clicks Cmd_Statistics and expects exactly one message whose text contains bad.fileName(), with Handed() unchanged. Checking for the path rather than exact wording keeps the test stable if the phrasing changes. The test needs QFile. The data-store open logic probably needs to check validity and surface the error, which I still have to look at.